The per-seat meld tallies and chow-fit memos are file-local globals, so the computer players' central state reset never clears them. Stale tallies or memos can survive a reset and carry into a new game or test. They should be reset along with the rest of the computer players' state.

Right now tally_melds keeps its per-seat cache in an anonymous-namespace array, g_kept_tallies. chow_fit_memo does the same with a static array, g_chow_fit_memos. COM_STATE lists every piece of computer-player state with its reset function, and neither cache is in that list. Both caches do recheck their inputs: the tally compares melds, and the chow memo compares seat, melds and hand counts. But the chow memo skips that check when g_target_script_state.running_seat equals the seat. So a reset can leave a memo that looks valid. It is also simply inconsistent for state to live outside the central list.

I could add ad-hoc clear calls, but the X-macro already gives each state a global and a reset. So I move each cache into a named struct, MeldTallyMemo and ChowFitMemos, declare the globals extern in their headers, and register both in COM_STATE. The users change to index .seats. The macro probably defines each global and a matching reset, so the old definitions must go to avoid duplicates. A test should fill both caches, run the full reset, and check that made is false and the memos are empty.